When a task is running, "Auto Supports" in the support panel pops up "Last task is in progress, pending..." but then does nothing. The message promises a wait, yet the user has to press the button again after the task ends. The panel is also disabled while a task runs, but its tools do not clearly look unusable. The message should mean what it says: a request made during a task should run on its own once the task has ended, with the user's answer still honoured. While the task runs, the existing supports must stay in place, and the panel should visibly look greyed.

Today the support panel is disabled from the start of any task until it stops. Two paths still reach `onAutoSupport` while a task runs. The first is a call that arrives before the disable has reached the panel. The second is the confirmation question "Auto Supports will delete current supports, sure to continue?", which lets events in while it is open, so a task can start underneath it. On both paths the user is told "Last task is in progress, pending..." and the request is then dropped. The current test's comment even says that a value changed meanwhile does not reach the running generation. So the message promises a wait that never happens. The user sees the notice, waits, and nothing is generated.

I want the request to be kept and to run once the blocking task has ended. That matches how loads, cuts and the move/scale edits are being treated elsewhere. The alternative the code suggests is to keep refusing and only reword the notice. That keeps the clumsy double press and leaves the support panel behaving differently from the other panels. The notice text stays exactly the same. Only what follows it changes.

Two things have to hold while the task is still running. First, no supports may be removed or generated during that time. The user agreed to replace the supports, not to lose them while some other task owns the document. So after the pending notice the model's support count must still equal what was there before. Second, the support task itself must not have started yet. I can check that through a `qxtest::TaskRecorder` showing nothing recorded for `SupportDlg::supportTask()`. Only after the blocking task is released should the support task run. When it stops, the model should hold supports again. For the fresh case there were none and now there are more than zero. For the replacing case the count should equal the earlier generation, since the same model is generated anew.

There is a second gap. The panel is disabled, but I am not sure the tools look that way. I want to compare a grab of the delete button taken before the task with one taken during it, and require the two images to differ. I'll save the greyed image so a failure can be inspected. Clicking the delete and add buttons during the task must also leave `supportEditMode()` unchanged, so the manual tools really cannot be switched.

The edge cases are mostly about ordering. The deferred generation should target the model it was asked for, and it should fire only once even if the task's end produces several events. After the task ends I wait for the support task to stop and then call `settle()` before counting, because the generation completes asynchronously. The panel must also come back enabled afterwards. The old test names talk about refusal and about keeping supports, so they no longer describe the behaviour and should be renamed to say that the work waits and then happens.

Beyond the test, the pending path in the support dialog needs a look. It has to remember the request and start it when the task manager reports that the task stopped. It also needs an explanation for why the delete button is not visibly greyed, which is probably styling that ignores the disabled state. The test should pin down the pending notice text, an unchanged support count and no support task while blocked, then the regeneration after release, the unchanged edit mode, and the visual difference of the greyed button.